When the smart encoder copies a source's level onto the re-encode, the only guard is to skip a value that starts with a minus sign. Whether ffprobe's level is one the encoder can take should depend on the codec, not on that one string check. The level should be passed only when it is a known, usable level for that codec, so that unknown levels never reach the encoder command line.

Today SmartEncoderOptions builds the encoder arguments from the probed SourceVideo and passes video.level as -level:v unless it starts with '-', which is how ffprobe reports an unknown level (-99). That rule ignores the codec, even though the code itself notes that levels read differently per codec (40 for H.264's 4.0, 8 for MPEG-2's Main). I want one codec-aware judgement of whether a probed level is known, living beside the other probed-value helpers in cmdline/ProbedValues.h, rather than another inline string test here. So I call KnownLevel(video.codec, video.level) and hand its result to AppendOption. This probably relies on AppendOption dropping an empty value, as the other optional fields like -pix_fmt and the colour options seem to, and that needs a check. I also need to confirm how KnownLevel treats codecs it has no rule for. The comment loses its mention of -99, since that knowledge moves with the check.

While I'm here, the MPEG-style interlacing condition is tested twice. I fold it into one mpegFields flag that both adds +ilme+ildct to -flags and picks -top 1 or -top 0. The output should not change. A test should pin that a -99 level emits no -level:v, that real H.264 and MPEG-2 levels pass through unchanged, and that interlaced MPEG output keeps its flags and -top.